When a client sends a DATA body longer than the server's internal buffer compaction point, the scripted test server records a corrupted body: bytes go missing or shift once the buffer is compacted mid-read. Large bodies should be recorded exactly as sent. Otherwise tests that push big messages check the wrong data.

Today ReceiveUntil and ReadLine note `start = consumed_` and then call NextLine. NextLine loops and calls Fill when no LF has been seen yet. Fill compacts pending_ once consumed_ reaches kCompactAt: it erases the consumed prefix and moves scan_ and consumed_ back. If that happens while a line is still incomplete, the caller's saved `start` now points at the wrong bytes. The raw view taken from `pending_.data() + start` is then wrong, and the body is recorded corrupted. I could have callers recompute their offsets after each Fill. It is simpler to make NextLine the only place that compacts, and to do it before the line starts. NextLine then reports the start itself through an out parameter, and Fill no longer compacts at all. The result is that no offset is ever held across a move. Partial data within the current line is never erased, since compaction only drops bytes below consumed_.

The test needs a body well past the compaction point. I build about 3 MiB of 79-byte lines, each 77 letters plus CR LF, with the letter cycling per line so that a shift or a dropped chunk shows up. It sends the body, the dot line and QUIT in one write. It then checks that the script played, that there is exactly one recorded body, and that the body matches byte for byte. I compare with `==` inside EXPECT_TRUE so that a failure does not dump megabytes of text.